While the program is busy, for example during a long spreadsheet export or PDF print, keys typed into a cell or box are held back and handed back to the X server in order. A window manager's close request already waits its turn behind them, but a mouse click does not. A click read in the same batch as keys typed before it acts at once. It can take the keyboard away from the cell the keys were meant for, so they land in the wrong place. Clicks with the left, middle or right button should wait their turn behind earlier keys, as close requests do. Wheel turns can go on as they come.

Today KeysToModalWindow is a QObject and a QAbstractNativeEventFilter. It holds keys in m_held in the order typed and tracks the aims of the ones sent back in m_inFlight. Each Held entry carries a closeRequest flag. That flag lets a WM_DELETE_WINDOW client message read behind held keys wait and go back through m_resend in its turn. Nothing else is ordered this way. A button press read in the same batch goes straight to the toolkit ahead of the held keys. It can move focus to another cell, so the keys arrive there instead. Clicks need the same treatment as close requests.

A single bool no longer covers it, because an entry can now be a key, a close request or a click. I'm replacing the flag with a Kind enum (Key, CloseRequest, Click). Resending and ordering can then dispatch on that. Only buttons 1 to 3 count as clicks. The wheel's turns (4 to 7) should keep flowing, since scrolling doesn't move keyboard focus and holding it would feel laggy.

The awkward part is that clicks reach us through the input extension, as XI2 generic events. The X server won't let a client send those on as they are. So a held click has to go back as a core ButtonPress or ButtonRelease, which the toolkit handles the same way. The conversion takes the same button, time, root, event and child windows, and modifiers. Positions are 16.16 fixed point, so I keep the whole pixels. The buttons held before the event follow it as a bit mask, bit N for button N, and map into the core state from bit 8. To recognise these events I need the extension's major opcode. CloseAtoms therefore becomes a broader XCodes struct with an inputExtension byte, which is 0 where the server has none. The constructor, the filter's setup that queries "XInputExtension", and the tests' constant all change with it. I'm splitting the handling into click, inputExtensionClick and holdClick, so that core button events and extension ones share the holding path.

Something outside also needs to know when the relay has quietened down. A print or export that waits for input to settle, for instance. So I'm pulling that into an InputRelay base class that KeysToModalWindow derives from instead of QObject. It gives a relaying() query, true while keys, clicks or close requests are held or on their way back, and a settled signal. That lets callers rely on the interface without depending on this X-specific filter.

Edge cases: with nothing held, a click must pass through untouched, not be resent. A key typed after a held click must wait behind the click and not overtake it. A click that comes back marked as sent back, in the byte the protocol leaves unused, has to pass and retire its in-flight entry like a returned key. The release's button state must show button 1 held, and the press's must not. When the server lacks the extension, an opcode of 0 must not match any generic event. The header comment needs rewriting to say that clicks wait too and come back in core form.

The test should feed two keys, a press and a release through the extension, and another key, all in one batch. It should check that the click is sent back only after the keys have returned, as core events with the same button, place truncated to whole pixels, time and shift modifier, and that the trailing key follows. It should spy on settled to see the relay report when all has arrived, and check that a lone click goes on at once with nothing sent back.